When a customer is registered or changed in the customer header form (TSub_UserHedform), the 登録 button saves straight away. It does so even when the list already holds a customer that looks like the same person, with a similar name, kana, address or phone. Users then end up with duplicate records. The form should list any look-alike customers and let the user decide whether to go ahead. When editing, it should only ask about likenesses the edit itself creates. The entry fields should also be announced by their labels for screen-reader users.

Right now SpeedB_SaveClick only runs cleanAndCheckInput and then writes into context_.state.CurrentCustomer, so nothing compares the entry with the customers already listed. The form can already reach those rows through listedCustomers(), which returns nullptr when no grid was lent. In that case I just let the save go ahead. A DuplicateIndex from the store records layer does the likeness test. I build it lazily into an optional member at the first 登録, because building it when the form opens would cost something on every open, even when nothing gets saved. After that I ask it for probableDuplicates of a UserRow made from the current field values, using zipText() for the postal code.

Edit mode needs care. The customer being changed is itself in the list and may already have had look-alikes before the edit. If I asked about every match, each save would nag about old resemblances and even about the record itself. So when !isAddMode() I also query the stored CurrentCustomer and drop any index that was already a match. That way only new likenesses reach the user. This works by comparing indices, not by special-casing the row's own code. If nothing is left, the save continues. Otherwise I collect the matching rows and put duplicateQuestion(alike) to dialogs.confirm, and a refusal returns before any state changes.

While I'm here I set label buddies (Lbl_UserCD, Lbl_SName, Label8, Label1–4) so each edit gets its accessible name. Tests should cover these cases: no grid means no question; an add that matches a customer asks and honours "no"; an edit that adds no new likeness saves silently; an edit that introduces one asks.